Turning on GigE support in the manager is useless today. Enumeration with GigE enabled fails at once with "GigE Vision cameras are not supported by this build", forceIP always throws, and looking a camera up by MAC or IP address can never succeed. I want GigE cameras discovered and listed next to USB ones, forceIP to really send its request, and the MAC and IP lookups to find listed cameras. Cameras that broadcast cannot reach, such as those on loopback or behind a router, should be reachable through a list of addresses set in code or in the environment. Broadcast should also be possible to turn off. Opening a GigE camera may stay unsupported for now, but it should fail only at that last step and say so clearly.

Most GigE paths in the manager end in throwGigeUnavailable. enumerateLocked calls it whenever useGige is set, enumerateGige calls it unconditionally, and forceIP ignores its arguments and throws. openDeviceByMacAddress and openDeviceByIP check for an empty list, openDeviceByIP validates the IP text, and then both give up, because no GigE descriptor ever exists. The reason for all this is simple: nothing feeds discovery results into m_descriptors. The GigE transport (GigeTransport, ByteOrder) and a GigE descriptor type are available to build on, so the manager just has to use them.

I'll add a private enumerateGigeCameras that calls GigeTransport::Discover with the existing gigeDiscoveryTimeInSeconds and numberGigeDevicesToDiscover. It appends one XEVDeviceDescriptorGige per DeviceInfo, numbered after whatever is already listed and carrying GetBestIp for the camera's current IP and interface. enumerateLocked calls it with the lock already held. The public enumerateGige takes s_mutex itself and wraps the call in onlyXEVErrors, so transport failures surface as XEVExceptions, as they do elsewhere. forceIP maps null C strings to empty strings and delegates to GigeTransport::ForceIp2. I am keeping the throwGigeUnavailable helper for the open step, because there is still no GigE device class to construct. I'll reword its message to say that opening is what is unsupported, since discovery now works.

Broadcast alone cannot reach a camera on loopback or behind a router. For those, I'll add two static settings next to the existing ones. gigeCameraAddresses is a list of IPv4 strings asked directly. gigeBroadcast defaults to true and can be turned off to query only the listed cameras. A helper, unicastGigeCameras, merges that list with the XEV_GIGE_CAMERAS environment variable, which is split on commas or blanks. It parses each entry with make_address_v4 and drops any invalid entry with an informational diagnostic instead of failing the whole discovery. Discover and ForceIp2 both receive the resulting addresses, so one configuration covers both operations. The header documentation on "configuration by code" needs these two settings added.

For lookups, openDeviceByMacAddress lowercases the requested MAC and compares it against MacAddress() of each GIGE descriptor. That assumes the descriptor reports lowercase, which I should confirm in the descriptor. openDeviceByIP now keeps the parsed address and compares to_uint() with CurrentIp(). Both call openDescriptor with announceGige false. In openDescriptor, the GIGE branch casts to the GigE descriptor. When announcing, it prints the serial number, IP and port, and throws critical errors if the camera is unreachable or not an XEV camera, before the final unavailable error. The descriptor number is narrowed to unsigned char. That matches the parameter type, but it would wrap past 255 devices, which is unlikely but worth keeping in mind.

The existing UsbDeviceTest case that turns on useGige and expects the "not supported by this build" text from enumerate() no longer holds. With GigE on, enumeration now runs a discovery that may take up to gigeDiscoveryTimeInSeconds, so that test should simply stop toggling useGige.

New tests should pin down the parts that need no hardware. With broadcast off and an empty address list, GigE enumeration should add nothing and raise no error. An invalid entry in the address list or the environment variable should be ignored with a diagnostic. openDeviceByIP should still reject malformed text with the dotted-decimal message and report "No device with IP" when nothing matches. If the transport can be pointed at a loopback responder, a further test can check that a discovered camera is listed and that MAC lookup is case-insensitive. It can also check that opening it fails with the new "opening GigE Vision cameras is not supported" message.